When a table window opens, the busy cursor covers only the reading of the table file itself. Some windows, such as the BACnet and DMX tables, first read the parameters that set their size. While that happens the user sees the ordinary cursor, even though the window is already doing slow work. The busy cursor should cover the whole opening sequence, those early reads included. It should still clear before the window is actually shown and before any error about a file that cannot be read appears, so the user never sees a stale wait cursor.

In TTableDialog::FormShow the method copies capacity and limits from the description. It then calls showing(), moves every grid to cell (1, 1), selects the first section if firstPageOnShow is set, fills the byte lists and works out the path. Only after all that does it open a scope with a platform::BusyCursor around loadFile and setModel. A subclass's showing() override is exactly where the BACnet and DMX windows read what sizes them, and it runs before the busy cursor is set. Those reads are real file access that can take a while, so the cursor says nothing during them.

The simplest fix is to widen the existing busy scope so it starts before showing() and takes in the grid moves, the section selection, fillByteLists and the path lookup. Another option is to put a second BusyCursor inside each window's showing(). That spreads the same concern across every subclass, and the next window that reads in showing() would miss it. One scope in the base class covers them all. Nesting two override cursors would also risk leaving one on the stack if a subclass got it wrong. The comment on the scope should say that a window's own reads before the table go with it.

The edge cases I care about concern when the cursor comes off. The scope must still end before the modal loop runs, so the window is shown with the normal cursor. When loading fails, the error message has to appear with the ordinary cursor too. I need to check that the failure path reports the error after the scope closes and not inside it. Otherwise a message box would carry the wait cursor. Writing the file on OK should also run under the busy cursor, as it does today.

To test this I can use the file access hook in platform/fs/Files.h to record each file touched, along with the override cursor shape at that moment. A small ReadingDialog subclass overrides showing() to log the shape as well, standing in for the BACnet and DMX windows. A modal driver records the shape when the window is shown, then shows and exposes the window and clicks OK.

For a good file the log should be "showing", then t.xml read, then t.xml written, all with Qt::WaitCursor. The shape while shown and after return should be -1, meaning no override. The second case uses a truncated file and a driver that clicks Cancel. It should log "showing" and one t.xml read with the wait cursor, then exactly one message box. The shape while shown and afterwards should again be -1. The hook and the modal driver must be restored on exit.